The on-screen keyboard's shortcut bar lacks captions for some remote keys. The red key switches between letters and symbols, but nothing says which. Select and Done have no text either. Each colour key's caption should say what pressing it does now, in the remote's order, so users aren't guessing.

The shortcut caption table, ShortCutStrings, ends at "Retweeted", and the static_assert pins it at 20 entries, 112 texts across all tables. The keyboard input form only has "ABC" to show on the yellow key. It has nothing to name the red key's symbol/letter toggle, the select action, or finishing input. I'll append "Select", "Symbols", "Letters" and "Done" at the end rather than inserting them. That way every existing index stays put, including the empty entry at 18 and "Retweeted" at 19, and callers that look up by position keep working.

The assert moves to 24 shortcuts and 116 texts. The i18n tests need the shortcut size bumped to 24 and a new last entry, "Done" at 23. The keyboard form code probably needs updating to use the new indices, which still needs a look. The keyboard test should check the red caption in every mode ("Symbols" on letters, "Letters" on symbols) alongside the yellow caption, plus "Select" on the third slot. It installs the focus frame and activates the window so focus behaves as on the device.